When a nested archive is cut short because the budget is spent, the reader still reports errors about the request the cut broke, which is noise about a file that is fine. Separately, a misplaced FrameBegin or WorldBegin is blamed on the outermost open block instead of the nearest one, which points the user to the wrong line.

In `RibReader::read`, each pass calls `parser.next(request, &row, &error)` and goes on to handle the result: input bookkeeping for the outermost reader, then errors and the request. Inside an archive (`!outermost`), once `shared_->budgetSpent` is set, the request just read was probably broken by the cut, so any error it yields is not the file's fault. I break out right after `next` when the reader is not outermost and the budget is spent, so the archive ends where it was cut. I do this whatever `next` returned, since once the budget is gone nothing more from the archive matters. I leave the outermost reader's path as it is. A test should read a budget-limited archive and find no report of the cut request.

`checkNesting` walks `blocks_` from the front and stops at the first `WorldBegin`, or the first `FrameBegin` when checking a frame, so it names the outermost match. With a FrameBegin, then a WorldBegin, then another FrameBegin, it blames the first frame, not the world that actually encloses the new frame. Walking `blocks_` in reverse keeps the early return and yields the innermost enclosing block. A test should pin down the line number in that message.